The status check misreports a service as running when its PID file is stale, meaning the file's number now belongs to an unrelated process that started after the file was written. It then searches by other means and can find that process by name. A stale PID file should mean the service is down.

Today the pid-file branch of check_service asks a hook, pidfile_pid, for a trustworthy PID. When no hook is set, it reads the file and calls Proc::PidFile::judge itself. Either way, a stale or dead PID yields nothing, and the branch falls through to the other lookups, such as the command_line_regex fallback. That fallback can match the very unrelated process that took over the number, so --status reports it as the service. The fix is to treat staleness as a verdict of its own. If the file names a PID and that PID is judged stale, I return "" at once. Otherwise I use the file's number with the "pidfile" label. A number that is valid but no longer running now also sets pid, where before it fell through. What happens after that probably depends on the later liveness check, which still needs a look.

A hook that returns an optional PID cannot tell "stale" apart from "unusable", so I replace it with pidfile_is_stale(path, pid, mtime). The branch then reads the file itself, and the hook only judges. Base gains a matching method that judges against pidfile_identity() and logs the stale debug line. That line is shared with trusted_pidfile_pid. Callers that set the old hook must move to the new one. A test should use a live process whose start is later than the file's mtime and pin three things. First, the status is empty even though the regex would match. Second, the hook is asked with that path and PID. Third, a service word matching the process makes it count as running.